The driver-hosted camera tests make assumptions that do not always hold. Two timeout tests assume the camera sends no image unless one is asked for, so they pass or fail depending on the camera's behaviour rather than the driver's. The "device without a camera" test requires the open itself to fail, which is true on Windows but not under Wine, where the refusal only shows on the first transfer. The tests should state exactly what they rely on, cover a short frame reaching the reader intact, and check the no-bypass guarantee on both platforms. The test source should also follow the project's formatter.

Today AnImageReadWithoutAFrameFailsAfterTheTimeOut sets a 200 ms image timeout and reads the image pipe. It expects the read to fail with nothing returned and to take at least 150 ms. The comment says this happens because no frame was asked for, so the test depends on the virtual camera staying silent until prompted. That is the camera's behaviour, not something the test arranges, and it could change. The test is really about the driver ending a blocked read at the timeout, so it should make the camera silent on purpose. I'll set the camera's Stall fault before opening the handle, which makes a frame truly unavailable whatever the camera would otherwise do, and reword the comment to say so.

The same test also checks that the handle still works after a timed-out read. The only check now is an FPGA read command followed by a reply read. I want to cover the image path too: after the stall, heal the camera, arm ShortNextRead and read the image pipe into the 1 MiB buffer. The driver should pass the short frame through as what it is, so returned should be greater than zero and smaller than the buffer. It should not come back padded to the buffer size or reported as failed. The command and reply checks stay after it. I reset pipe to the image pipe before that read because the earlier control call took it by pointer.

AReadWaitingForAFrameDoesNotHoldUpAnotherHandle has the same dependence. I'll stall the camera there as well. Once the stall guarantees the read really blocks, a 3000 ms timeout only makes the test slower. The read blocks for whatever timeout is set, so 1000 ms still leaves plenty of room for the second handle's transfer-reset to finish while readEnded is still false. The reader thread is joined as before.

The DriverWithoutCamera test currently calls CreateFileA on the device and expects INVALID_HANDLE_VALUE, with an error other than file-not-found or path-not-found. It then expects DriverTransport::open to return kNoDeviceHandle. The driver's onCreate completes with STATUS_DEVICE_NOT_CONNECTED when the back end is missing. Windows turns that into a failed open, but Wine gives out the handle before the driver answers, so the refusal only shows on the first I/O. What matters is not where the refusal happens but that the SDK never falls back to the virtual camera's pipe of the same name. The pipe fallback is probably only taken on "not found", which is what the driver's comment in onCreate guards against. I'll rename the test to ADeviceThatRefusesIsNeverBypassed and accept either shape. If open returns a handle, it must not be a pipe handle (isPipe false), and a transfer-reset on the command pipe must fail. Then I go up a level through the real SDK: initialise with a message window, and if it reports a camera anyway, a snapshot must yield 0. Last, the pipe server's protocol log for camera 0 must be empty, which is the real proof that nothing reached the pipe. I'm dropping the raw CreateFileA error check because its result differs by platform. The fuller explanation goes in the comment above the test.

Separately, the file's long calls are wrapped for a narrower width than the formatter now uses, so I'll reflow them to the current style. The forwarder tests, the driver source and the virtcam main need the same reflow. That is layout only, with no change in behaviour.

The rewritten tests pin down three things. A stalled camera gives a failed, empty image read no earlier than 150 ms into its 200 ms timeout. A short frame after recovery comes through with its true length. And a device that refuses never leads to traffic on the virtual camera's pipe, whether the refusal comes at open or at the first transfer.